In the raw-value view, SBT coefficient cells are painted magenta only when a cell carries a highlight flag. The pen should follow the transform unit each cell belongs to, so SBT units are marked the same way the rest of the widget paints them. Right now the raw-value colouring can disagree with the other views.

Right now drawPixelValues saves the painter's pen and builds its own magenta pen. For each cell it picks that pen or the normal one according to c.highlighted, then restores the pen at the end. This duplicates the SBT colour logic, and the widget already has setPainterForSBT for that, keyed on component and transform unit. Cells now carry the transform unit they belong to, so the pen can come from that unit instead of from a separate flag. The header's declaration of drawPixelValues gains a ComponentID parameter, because setPainterForSBT needs the component. The caller in drawPixels passes comp through.

The cells of one unit arrive together. So I track the current unit and call setPainterForSBT only when c.tu changes, rather than once per cell. I also set it once up front with a null unit. Residual and prediction cells have a null tu, so they keep that initial pen. Tests should check that coefficient cells name a unit whose block contains them, that sample cells name none, and that magenta appears where SBT applies.